The startup checks write the data folder and the table-list line count straight into the shared run state, next to the live run's flags and counters. Because of that, the main window has to save those two values before it tries a new data folder and put them back by hand when the folder fails. That is easy to get wrong whenever another setting is added. The folder, the line count and the other user choices should travel together as the run's settings, apart from the live run state. The checks should report into those settings, and a folder that fails should leave the one in use untouched.

Today RunStartupChecks(state, appDir) hands off to CheckStartup. CheckStartup sets state.AppDir through AppDirPath, pumps messages, creates the run log, counts the lines of the table list into state.TableListLines and reads the generator list. MainWindow::UseDataFolder copies AppDir and TableListLines before the call and restores both when a failure comes back. SyncOptions also writes the events flag, verify flag and start date into the state, and mnuFile_CheckClick takes the events flag and start date from the state, while the source and destination names come straight off the edit fields. So the user's settings and the run's live state are mixed in one object, and rollback depends on remembering every field by hand.

I'll give the checks a RunOptions& next to the RunState&. The state is still needed because CheckStartup calls PumpMessages, and the tests still expect PumpCount to be 1. The folder and line count go into options.appDir and options.tableListLines. MainWindow keeps an options_ member. UseDataFolder runs the checks on a copy and assigns it back only when the checks pass, which replaces the save-and-restore with a plain copy. A cancelled or failed folder choice then leaves options_ exactly as it was. SyncOptions fills sourceName, destName, events, verify and startDate, and the check menu reads from options_. The window needs an Options() accessor for its tests. The total step count probably moves to options reached through the driver as well, and its call sites still need a look.

In the startup-check tests, a fixture RunOptions is passed alongside the state. The tests should confirm that appDir ends with the separator and that tableListLines counts every line, comment included: 3 for a three-line file and 1 for an empty one. They should also confirm that the log is emptied and that the failure messages still come in the same order. The window tests read Options() instead of State() for the folder and line count.